The list of files a run converts (every part of a join, or the single source) can only be had through the shared after-conversion actions class. The run itself needs the same list to stamp its sources before ffmpeg starts and to judge its outcome after. It should be reachable from the run side without going through that class, and the logic should live in one place.

Today QKConvertProcessShared::sourcePaths builds the list itself. It returns nothing when arg.srcFrom is empty. When the source is a QKConvertSourceConcat, it turns each of concatURLs() into a path with XPathFromFileURL and skips empty ones. Otherwise it takes pathForConversion() if that is not empty. The run code is being reorganised so that the outcome is judged in its own unit, and the run needs this list too. Making it reach into the after-actions class for it would tie the two together the wrong way. So I'm moving the body into a free function, KRASourcePaths, declared next to KRAProcessArg and defined beside the source classes, where the concat type is already known. sourcePaths keeps its signature and simply calls the new function, so callers see no change.

The edge cases carry over unchanged. A missing source gives an empty list. A concat keeps its parts in order and skips URLs that give no path. A concat never falls through to pathForConversion.

A test should pin down three cases: a single path, an ordered concat that drops an empty part, and a null srcFrom.